The thumbnail loader's request queue grows without limit. Scrolling quickly through a large folder piles up a request for every item that was ever drawn, even items many screens back that nobody is looking at any more. The queue should keep only a bounded number of the most recent requests. Older ones should be forgotten, and an item that comes back into view should simply be asked for again.

Today `Request` removes any queued entry for the same path, pushes the new job to the front of `queue_`, and calls `StartNext`. Nothing ever trims the back of the queue. The wanted check only runs when a queued request is about to start, so stale entries still stay in memory and keep waiting their turn. I'll add a `kMaxQueued` limit of 100 next to `kMaxRunning`. After each push_front, if the queue is over the limit, I pop the back. The back holds the oldest request, from something drawn screens ago, while the front is what the user sees now, so dropping from the back matches the newest-first order. Refusing new requests instead would keep exactly the wrong ones. A dropped request costs nothing lasting, because a re-request is presumably made when the item is painted again. Running jobs live outside the queue, so the total pending count can reach kMaxRunning plus kMaxQueued. Because a repeated path is erased before the push, repeats never create duplicates that count twice against the limit. The header comment should mention that the queue is bounded.

For the test, I'll clear the wanted check and issue 2 + kMaxQueued + 10 requests while two builds are held. It should check that `PendingCount` equals 2 + kMaxQueued. It should also check that "0" is still pending as a running build, "11" (the oldest queued ones) is gone, and "12" is kept. Then `CancelAll` must still empty everything.